On the "Wejścia tensometryczne" page, pressing "Zapisz" with bad values only colours the refused fields. The user is not told which fields failed or what range each one accepts. The marks also stay on after a device reply or a loaded settings file puts valid values back. The refusal should name each refused field with its allowed range, and marks should clear once a field is valid again.

Right now each write check colours its own control: checkListSelection marks a combo box when it has no selection, and the real and integer checks presumably do the same for line edits. The page keeps no record of which controls were checked, under what caption, or against which limits. So it can't list the refusals in one message, and it can't tell later which marked fields now hold good values. The shared settingswidgets code is gaining a CheckedField table, with holdsValidValue, refusedFieldLines, firstMarkedField and clearMarksOfValidFields working on it. The page needs to keep its own table in check order: range and sensitivity for each of the four sensors (captions suffixed "Czujnik n"), then the filter and rate lists, the stability difference and sample count, units, summed channels and offset. The limits come from the settings constants, so the box and the checks can't disagree.

The page also gets a public clearMarksOfValidFields. It runs after a reply is applied and can be called by the outer form after a file fills the page. Fields that are still invalid must keep their mark. A test should cover that, along with the box listing only marked fields, in table order, with their ranges.